The block acknowledgement is decoded in the dialog today, so the engine's stream cannot be driven or tested without the UI. The engine should parse the acknowledgement, advance the stream itself, and hand the screen only the resulting step. That keeps protocol logic out of the dialog and makes it testable.

Right now the engine passes every reply frame that clears the link's checks to the view through ReplyHeard, with its table entry. The dialog keeps only kBlockAckEntry and hands it to OnBlockAck. OnBlockAck checks that FrameLength is at least 8 and that bytes 9 and 10 are 0x78. It then reads the status at byte 11 and calls m_engine.Stream().OnAck itself. So the frame layout and the stream's progress live in a UI file, and engine tests can only record "reply N". I move that filter and decode into the engine's reply sink, call m_stream.OnAck, and pass the AckStep to a new view hook, BlockAcked. ReplyHeard goes away, so no view sees raw frames anymore. The dialog's switch on step.step stays as it is and only receives the step.

The dialog header, its file map comment and the test RecordingView all need updating. The test's BlockAck helper has to carry the real 78 78 status payload with a length of 8. Tests should cover these cases. An acknowledgement with nothing streaming gives "nothing". A frame too short for the status is ignored and sends nothing. Status 1 gives a resend, and good acks move on to next and then completed. Each ack should also restart the flow time-out, which is worth pinning with host.Advance just under kFlowTimeoutMs.